The hero and level loaders each have their own copy of the code that reads a counted list of sound paths and volumes, then creates and loads the sounds. Both should share one reader, so parsing, failure reporting and loading stay consistent and later fixes happen in one place.

Right now Heros::readSoundPool skips the heading words, reads a count, and then for each entry reads a path and a volume, stopping if the reader fails. It creates a Sound, records it in ownedSounds, loads it with the looping flag, and pushes it into the pool. Level::load repeats the same loop for waveSounds with looping off. The copies differ in label wording, in using break versus return, and in the hero also recording each sound in ownedSounds. I plan to move the loop into a SoundListReader::read helper that takes the reader, a label word, the looping flag and the target container. Each caller keeps its own heading handling and ownership rules.

Ownership is the tricky part. The hero no longer sees each sound as it is created, so after the read I append the whole pool to ownedSounds. That is only correct if the pool starts empty, which I should confirm for every caller. I also need to check that the helper loads with looping passed for both arguments, as the old code did. If a read fails partway through, the sounds created before the failure still end up in the pool and therefore in ownedSounds, so they get freed. Because failure messages will now be built from the label, a test should pin down the exact failure text and the loaded sound count for both hero and level files, including a truncated list.